Opening a log costs more than it should. Before any line is decoded, the decoder makes a separate counting pass over the bytes so the caller can size its list once. Every open also reserves room for a fixed ten thousand lines, even for a short log. The lines are then built in a temporary list and copied into the shared line store the view keeps. Opening a file should decode its lines in a single pass and place them straight into the shared store. Line numbering, the lines produced and follow mode must stay as they are.

Today LogViewModel has two static splitLines overloads, declared in its header, plus a collectLine helper. The text overload reserves whatever it is asked to and walks TextLines::forEachLine. The UTF-8 overload passes TextLines::forEachDecodedLine two callbacks. The first receives a line count from a fast pre-scan and reserves the larger of that count and the requested reserve. The second appends each decoded line. openPath asks for reservedLines, which is 10'000, and then wraps the resulting QList with LogLines::from. So a large open reads the bytes twice, once to count and once to decode, and then moves the lines from one container into another.

I am dropping the count from forEachDecodedLine so it takes only the line callback and decodes in one pass. That change belongs to TextLines, where the byte-level terminator search used for counting goes away. With no count there is nothing to reserve, so the reserve parameter, reservedLines and collectLine all lose their purpose. The two helpers do not need model state, so they become free functions in the file's anonymous namespace and leave the class declaration. The byte version becomes a template on the list type. openPath can then build a LogLines directly, and readAppended asks for a plain QList<LogLine>, which it hands to appendLines. I prefer this to keeping a LogLines::from conversion step, because that step is exactly the copy I want to avoid. LogLines has to be default-constructible and offer an append that takes a LogLine. I still need to check that it does. If its append is slow compared with QList's, opening a file could get slower rather than faster.

The numbering stays the same. The counter is incremented before each line, so the first line is counter plus one. For openPath that is the estimated number at the start offset, and for readAppended it is the last line's number. Empty input yields an empty list, and readAppended returns early in that case as it does now. A last line without a terminator must still be produced. CR LF must still count as a single terminator.

The TextLines tests need to lose the count callback and the check on the announced count. They should go on testing decoding at every offset, and that decoded lines are independent, NUL-terminated strings. For the model, a test should open a file and compare the lines and numbers with a plain split. It should also append bytes and check that numbering carries on from the last line with nothing repeated.